When the receive command is stopped with a termination signal in the middle of a transfer, it leaves half-written files in the receive folder, and a crash or kill leaves debris there too. Quitting should clean up like a failed transfer does. A later start should clear what an earlier, cut-off run left behind, without touching transfers that another running program owns.

Today runReceive calls quitOnTerminationSignals() with no arguments, and the quit path has nothing that reaches the TransferServer that serve creates. serve is started detached from a zero-delay timer and keeps the server to itself. So a signal ends the event loop while receptions are still writing, and their partial output stays in the receive folder. The server side now offers stop(), cancelAll() (which completes only once every reception has ended and its files are removed) and a static removeLeftovers(saveDir). I need a way for the signal handler to reach the live server. My plan is to create a shared QPointer<TransferServer> in runReceive, pass it to both serve and the handler, and have serve set it right after constructing the server. A QPointer is better than a raw pointer because the server might be gone by the time the signal arrives, and it is better than returning the server from serve because serve runs detached.

There is an edge case: a signal can arrive before serve has stored the server. In that case stopReceiving sees a null pointer and simply returns. stopReceiving first awaits stop() so no new connections come in, then awaits cancelAll(). quitOnTerminationSignals probably needs an overload that accepts a task-returning callback and awaits it before quitting, and that needs a check. At the start of serve, removeLeftovers runs before the identity and the listener are set up. A test should send a termination signal mid-transfer and confirm the folder holds nothing from that transfer. It should also confirm that a planted partial folder is removed on start.